A quick tap of a key such as F1 sometimes does nothing in the web build. The press and release both get consumed before the game's idle pass looks at the key state, so the key looks never pressed. Every press, however short, should be visible to the idle loop at least once. A pending quit must still get through without delay.

Right now PeekMessageA hands out queued messages in order. On removal it sets keyDown for the key from WM_KEYDOWN or WM_KEYUP. If the press and release both arrive between two frames, the loop drains both before its idle pass calls GetKeyState, and keyDown is already false by then. The press is lost, and a mode switch on F1 never fires. The fix is to track, per key, a press removed since the last SwapBuffers. While that flag is set, a WM_KEYUP for that key stays at the head of the queue. Messages behind it wait too, which keeps the order as if they had not arrived. I treat SwapBuffers as the sign that an idle pass has run, so it clears all the flags.

I considered reordering the queue or synthesising a late release, but that breaks message order. Holding the head back is simpler. The comment promises that a quit does not wait. I still need to check that the WM_QUIT path sits after this branch in the empty-queue case and is not blocked. The SDL shell gets the same logic, plus the new array in State. A test should tap a key between swaps and check that GetKeyState reports it down until the next SwapBuffers, that later messages are not reordered, and that a quit still goes out.